The program directory, the chosen language folder and the pack file paths are kept as narrow strings holding bytes. That only covers platforms whose file system names are bytes. Where names are natively wide, a folder whose name does not fit the narrow encoding can be mangled on the way into a string and then fail to open. Paths should stay in the platform's native form from start to finish, so that packs and the program folder are found whatever their names.

Right now ProgramDir and LanguageDir are std::string. PackFilePath builds a path by joining LanguageDir, a Separator char taken from preferred_separator, and the file name. SetProgramDirFromExecutable takes parent_path().string(), turns an empty result into "." with an odd assign(1, '.'), and adds the separator if it is missing. The byte-string idea holds on Linux. On a platform with wide native names, though, .string() and the narrow parameters force a conversion that can lose characters. So a folder found on disk no longer maps back to the same folder.

I'll change both globals, PackFilePath's return type, and the parameters of SetProgramDirFromExecutable and OpenLanguageIni to std::filesystem::path. Joining then becomes operator/, and the Separator constant is no longer needed. For the trailing separator that the header promises, I'll write dir / "". Appending an empty path adds a separator only when dir has a filename part, so a root such as "/" should not get a doubled separator. The empty-parent case still becomes ".", and an empty executable path still leaves ProgramDir empty. LangString's local must become a path too. Whatever type languageIni emplaces probably needs to accept a path, and that still needs a look.

The header comments should drop the "bytes" wording. The language dialog lists folder names from the file system. It has to keep each name as a path, build the text it shows from native(), and hold a pack index rather than a byte array. The existing test should check existence with ProgramDir / "test_lang" rather than string concatenation. It should also keep checking that an empty executable path gives an empty ProgramDir.